The endpoint settings only build page addresses for the address list. The lookup commands and the speed test still need the server's cgi-bin base, the speed test download file and the test-counter page. These should all derive from the configured server root so one setting moves everything.

Today the endpoint class keeps a single root, m_root, and turns it into the ipListPage address. It has no way to give the lookup base that QueryIPServer appends its page to. It also has no way to give the speed test's file or counter page. The new own-address and typed-address commands take their base from m_services.query.endpoints. That means the endpoint object has to offer it. I could let each caller concatenate paths onto the root, but then the paths would be scattered. Keeping every server path in this one class, next to ipListPage, means a change to the root in settings reaches them all.

I add three const accessors. Each one appends a fixed path to m_root. The lookup base keeps its trailing slash because callers append a bare page name such as getclientip.asp. The test should check the exact strings for the sample root, including that trailing slash and the upper-case counter page name SPDTSTCNT.ASP. The speed test code probably still needs a look to make it use these accessors.